The network designer's export code builds its SQL with bare table names: ip, sub_int_det, devicenames, devicetemplate, config_template and configdata. It also uses the scratch designer_* tables unquoted in its inserts. Elsewhere in the project, table names are going through identifier quoting, but this file still relies on every name happening to be a plain, non-reserved word. Every table reference in this file should be quoted the same way as the rest of the code, so that statements stay correct whatever the table is called. The settings, routing and sub-interface output must not change.

Today this file writes its table names straight into the SQL text. devices_in_order joins devicenames to devicetemplate by name. build_settings reads config_template and ip, and drops, creates and fills configdata. build_routing_rows inserts into the scratch tables that scratch() names, which are strings like designer_rout_dev, and reads ip joined to sub_int_det. exported_network_text runs that same join again. Column names that clash with keywords, such as "index" and "default", are already quoted by hand. Device host names used as configdata columns already go through db::quote_identifier. Only the table names are left bare. The neighbouring designer tables code and the import and export helpers are moving to quote_identifier for their table names too, so this file should match them.

The need here is consistency and robustness, not any bug I can see in the current names. A bare name only works as long as it is a plain identifier. Quoting every table reference removes that assumption, and it makes this file read like the other database code.

Quoting inline at every call site would make the long SELECTs hard to read. So I'll quote each fixed table once in file-level constants (kIp, kSubIntDet, kDeviceNames, kDeviceTemplate, kConfigTemplate, kConfigData), the same style the designer tables file is adopting. Once a table reference is a quoted string, qualified column references like devicenames.hostname or sub_int_det.sun_int_num would need the quoting repeated too. Instead I'll give each table a short alias (n and t, i and s) and qualify columns through the alias. This keeps the joins readable. The scratch tables are named at run time, so I'll wrap scratch(table) in db::quote_identifier where it's used, rather than changing scratch() itself. Other callers, such as the routing_view calls, receive the raw name and probably quote it on their own side. I still need to check that before deciding where quoting belongs.

Edge cases. rowid has to keep working through an alias. n.rowid and s.rowid are ordinary SQLite, and ORDER BY rowid against a quoted table name is fine. The LEFT JOIN in devices_in_order must stay a LEFT JOIN, so a device without a template still comes through with an empty model. The sort order must stay "index" then rowid for devices and sub_int_det rowid for sub-interfaces, because the output order depends on it. The WHERE filters on 'NA' stay exactly as they are. Since quote_identifier is applied to names that are already plain, the SQL it produces should resolve to the same tables. It's worth confirming that it escapes embedded quotes and doesn't change case.

Nothing else in this file needs to change. Callers see the same signatures and the same results. The scratch table creation code and the NetworkFileWriter's routing_view probably also need quoting so the treatment is uniform, but that lives elsewhere and is being handled alongside.

For tests, I want the exported network text for a fixed design to be byte-for-byte the same as before. That text covers device blocks in order, configdata keys with defaults and per-device values, unassigned interfaces, the routing rows with their running numbers, and the sub-interface section. A second case should add a device with no matching template, to pin down the LEFT JOIN behaviour. A third should have more than one sub-interface on an interface, to pin down the ordering through the aliased join.